Building the client board's history overview reads every stored-inputs row in a history file, with no upper bound. A history file may come from anywhere, so the overview should stop at a sane row cap. When rows are skipped, the board should say so plainly instead of staying silent.

Today readPeriods walks every row of the kListPeriods query. For each one it reads ReturnIndex and a FilingPeriod into the overview, and nothing limits how many rows that is. The return list in the other listing code already stops at a private kMaxListedRows of 20000. I'm moving that limit onto HistoryDatabase as kMaxReadRows so both readers share one cap. In readPeriods I count rows and, on the one past the cap, add a problem to overview.problems. The message is "The history holds more than %L1 stored inputs; only the first %L1 are read." Then I return.

I return rather than just break the loop because nothing after the loop should use a partial tally. The check sits before the row is parsed, so exactly kMaxReadRows rows are read. The listing code caps quietly, but the board should report the truncation.

A test should store exactly 20,000 rows and expect no problem. It should then add a later June row and expect the latest period to stay March, plus the single localized message with "20,000".